A few comments in the level-3 drain-current code do not quite say what the code does. The short-channel note on the depletion-width terms stops short of what the root feeds into. The velocity-saturation note on the saturation field's slopes is vague about which derivatives survive. Some statements are also wrapped in ways that no longer fit the project's formatting, both here and in the level-3 benchmark. The wanted outcome is clearer comments and consistent formatting, with no change in any computed value, so readers can trust the notes next to the arithmetic.

In `shortchannel`, the comment explains that with u as the depletion width over the junction depth, argc = u / (1 + u) and argb = sqrt(1 + 2u) / (1 + u). It says the root and the one division run side by side and that argb avoids cancellation near argc = 1. It does not say what happens after the root. I want to extend that sentence to say the factor then waits on the root only for a product and a difference, which is the point of arranging it this way. In the velocity-saturation branch, the line "Its slopes are those of gdsat / cdsat with the current's own cancelled" is hard to parse. I'll restate it directly: the field's slopes come from fdrain's and the mobility's alone, because the terms through the current cancel. That matches the earlier remark that the field need not wait for the current.

The `gds` assignment in `level3current` is split across two lines at the `=`, and the benchmark's `evaluations` counter is split inside the `Counter` call. Under the formatting the project now uses, `gds` probably fits on one line, and the counter wraps at the `=` instead. I'll reformat both to match rather than leave them hand-wrapped. I'm leaving the expressions themselves untouched: the same operands and the same `saturated` ternary.

Nothing numeric changes, so there are no edge cases to handle. The existing current and derivative tests should pass bit-for-bit. A check that reformatting the whole tree is a no-op afterwards is the useful guard, and the benchmark should report the same counter.